When a write or a query fails today, the user usually gets nothing. Form dialogs stay open with no explanation. The startup generation of recurring transactions fails without anyone knowing. A failed read cannot be retried by hand. Failures should be logged and shown to the user in plain words, from one shared source of text.

The only code that turns a caught exception into readable text is an anonymous-namespace `describe` in the query client. It rethrows the `exception_ptr` and returns `Error::message()`, or `what()` decoded from UTF-8 for other `std::exception`s, or a fixed fallback. The form dialogs, the startup hook and the write-feedback helpers will all need this same text. Copying that function into each of them would let the wording drift apart. So I am moving it into the error header as an inline `describeError`, next to the `Error` hierarchy it inspects. It keeps the same order of catch clauses, so an `Error` subclass such as `DatabaseError` still gives back its message and not its UTF-8 copy. The fallback text becomes "Unknown error", capitalised, because it may now appear in a dialog on its own.

The query client then calls `describeError`, and its log lines use that text. While I am in the header I am also collapsing the empty constructor bodies to `{}`; behaviour does not change. A small test should pin down all three branches. An `ArgumentError` should give back its message, a `std::runtime_error` should give back its `what()`, and a thrown int should give back "Unknown error".